The status bar shows nothing about the table that is open. It does not show the file name or its full path, whether there are unsaved edits, how many rows there are, or whether the file was read as Shift_JIS or UTF-8. Users want these facts kept visible and current. That way they can tell at a glance which file they are editing and whether it still needs saving.

Right now fmMain builds the command helpers (FileCommands, RowCommands, SheetCommands) against the table, and FileCommands and SheetCommands also against the status bar, but nothing owns a set of permanent fields that describe the document. I'll put the wording into a pure describe step under core/table. It takes the path, a dirty flag, the row count and a UTF-8 flag, and returns the name, its tooltip, the unsaved mark, the row text and the encoding. I'll test that with gtest and no widgets. The cases to pin are an unnamed new table ("(名前なし)" with its own tip), the unsaved mark appearing only when dirty, a large row count printed plainly, a path reduced to its file name with the case of the extension kept, and the UTF-8 versus Shift_JIS label.

A widget-side StatusFields object then owns the labels, and fmMain holds it in a unique_ptr beside the other helpers, with an accessor in the header. The open question is when it refreshes. A file being opened and any File-menu action (save-as in particular changes the name) are obvious points, so I'll call refresh after openPendingFile and after mnFile_Click. Index 6 closes the window, so that branch has to return before the refresh runs. Edits, which change the dirty flag and the row count, probably need their own hook into table changes. That still needs a look.